The About box scrolls its credits with two pictures, and it keeps two separate indexes to say which one leads and which one follows. The two are always each other's complement, but nothing holds them in step, so a slip in either place could leave them out of step. One piece of state should be enough, with the scrolling behaving exactly as it does now.

Today frmAbout keeps current_ and next_. The constructor sets them to 0 and 1. Timer_Timer moves the current picture up by kTickStep. Once that picture's top plus heightTwips_ is at or below zero, it swaps the two indexes with std::swap. Then it places next_ just below current_. Because there are only two pictures, next_ is always 1 - current_. Storing it as its own member adds nothing and leaves a second value that could drift. I'll derive it instead with a small const helper, follower(), in the header. current_ then becomes the only state, and its comment calls it the leading picture.

In the timer, the swap becomes current_ = follower(). Both placements, in the constructor and in the tick, call follower(), and the next_ member goes away. One subtlety: after current_ is reassigned, follower() already names the picture that just scrolled off. That matches what the old code placed after its swap. A test should pin down two things: after the first tick the second picture sits exactly heightTwips_ below the first, and once the leading picture clears the frame the roles alternate.